The test and benchmark support code makes scratch folders and reads and writes whole files in more than one place. The shared sandbox header has its own TempFolder, ReadBytes and WriteBytes. The shell tests make and remove their own folder under /tmp. The engine test fixture removes its project folder by hand. The path of the built CLI is also written out twice. One shared place for scratch folders and whole-file helpers is wanted, and the CLI path should be defined once for every test that runs it. That way each suite cleans up the same way, and a change to the layout or the binary path needs one edit.

Today this sandbox header defines ReadBytes and WriteBytes with fstreams. It also defines a TempFolder class that calls mkdtemp on "/tmp/velomar_test.XXXXXX" and removes the tree in its destructor. That is why it pulls in stdlib.h, filesystem, fstream and iterator. Other suites copy the same logic. ShellTest calls mkdtemp and remove_all itself in SetUp and TearDown. EngineTest removes dir_ in its destructor. The CLI tests define their own kCli, and RunCli spells out VELOMAR_BINARY_DIR "/bin/velomarforge-cli" inline.

I want these helpers in a small standalone header, scratch.h, that needs neither gtest nor the platform headers. Then the wx shell tests and the engine tests can include it without pulling in process running or the headless services, and this header can include it in turn. Splitting it out is better than making every suite include this whole header, which drags in sys/wait.h and the recording services. TempFolder and the byte helpers need to stay in namespace sandbox with the same names and behaviour: Path() ends in '/' and File(name) appends to it. Existing callers such as RunCli's capture folder and the CLI image tests then keep working without edits. Whether scratch.h opens namespace sandbox itself, and what it includes, still needs a look when I write it.

kCli moves here inside the VELOMAR_BINARY_DIR guard, and RunCli uses it. The CLI test file then drops its own definition, or it would be a redefinition. That file also needs WIFEXITED, so keeping sys/wait.h here matters. Users of TempFolder must also handle the case where creation failed and the path is empty. The destructor already skips removal then, and ShellTest loses its old ASSERT_NE on mkdtemp, so that check has to live somewhere sensible.

Tests should confirm that every suite still builds and passes. They should also confirm that scratch folders are gone after each test, including the shell tests whose PATH now points into temp.File("bin").